`lyrevane ipod add` only takes plain audio files. An image with a cue sheet of its name is cut into tracks, but I cannot give a sheet directly. If I pass SHEET.cue#N or SHEET.cue, it is taken as a file path and either fails or goes over the wrong way. Convert and fromname are gaining support for cue track references, and ipod add should accept them too. SHEET.cue#N should add just that track cut out of its image, and SHEET.cue should add every track. Bad references should be reported per argument and make the command fail, and the help text should say all this.

Right now Add walks `files` and keeps each one that `QFileInfo::isFile()` accepts, making its path absolute. Every other argument is reported as "no such file". It then hands the whole list to one `exporter.Run(existing)`. Success is judged by comparing `existing.size()` with `files.size()`. A "SHEET.cue#3" argument is not a file, so it is rejected. A bare "SHEET.cue" exists, so it would be passed to the exporter as an audio file, which is wrong.

ExpandSongArguments is the shared expander that convert and fromname are switching to. It gives one TSongArgument per plain file and one per cue track. Each entry carries Error and AudioError, CueTrack, CueCut, CueStart/CueEnd and the parsed Song, so I'll build on that rather than parse references here again. The exporter already has ExportCueTracks, which takes an image path and a list of TIPodCueTrack. Tracks that need cutting have to go through that call, grouped by image. Whole files keep going through Run.

I'll walk the expanded list in runs so the argument order is kept. Any entry with an error gets a Failure under its Name() and sets a `missing` flag. A run is a stretch of consecutive good entries that are all cut tracks from the same Song.FileName, or all not cut. A cut run goes to ExportCueTracks on that image's absolute path. An uncut run goes to Run as paths. In an uncut run, a cue track whose CueCut is false (one file per track) is sent as its audio file Song.FileName rather than the sheet path. One Run over everything would lose the order, and sending each track alone would cut images one by one, so runs are the middle ground.

The stop check belongs in the loop condition, since there may now be several exporter calls. The ok test becomes `!stopped && !missing && …`, because the argument count no longer matches the number of songs. The help line for add needs the SHEET.cue#N and SHEET.cue wording. Tests should cover:
- #N past the track count fails with "no such track in the cue sheet" and the others are still added;
- a bare sheet adds every track;
- a mix of a plain file, two tracks of one image and another file keeps the order and makes one ExportCueTracks call for the pair;
- per-track-file sheets copy the files untouched;
- a missing audio file fails the command.